The snapshot command can render the main window, the general options sheet and the about box, but it cannot capture the product tour dialog. That dialog is exactly what we want in screenshots for documentation and the website. Every image the command writes also comes out at whatever size the widget happens to have, so images of different dialogs don't line up and have to be cropped or padded by hand. The snapshot command should be able to produce the product tour dialog, and it should optionally produce an image of a fixed pixel size with the content kept in proportion and centred.

Today `RenderWidgetToPng` grabs the widget into a `QPixmap`, converts it straight to an image and writes it as PNG, so the output dimensions always equal the widget's own. `RunSnapshotCommand` takes a path, a window size, a look and an optional dialog name. The dialog is looked up in the `SnapshotDialogs` table, which holds only "general-options" and "about". To capture the tour, I add an entry that builds a `CProductTourDlg`. There is a catch, though. The command points settings at a fresh `QTemporaryDir`, and with an empty store the tour is off. So the factory writes `ShowProductTour` as 1 before it constructs the dialog. I leave a comment there so nobody wonders why a render helper writes a setting. Writing into the throwaway store is harmless.

For the fixed size, I could resize the dialog to the target before grabbing it, much as the main window gets its size. That would change the layout, though, and could clip or stretch dialogs that have fixed geometry, and it wouldn't give identical frames for dialogs with different aspect ratios. Scaling the finished grab instead keeps the dialog exactly as a user sees it. I scale with `Qt::KeepAspectRatio` and `SmoothTransformation`, then paint the result centred onto a canvas of exactly the requested size. The canvas is filled with the widget's `QPalette::Window` colour so the borders blend in. It uses `Format_RGB32` because the backdrop is opaque anyway.

On edge cases: the new parameter is a `QSize`, and the scaling only runs when `fit.isValid()`. A default-constructed size therefore keeps today's behaviour byte for byte. A size with a zero dimension is still valid in Qt, and the result there needs a look; the argument parsing should probably reject it. Grabs larger than the target get scaled down, and smaller ones get scaled up, which may soften them. Integer halving of the leftover space can leave a one-pixel asymmetry, which is acceptable. I end the painter before copying the canvas so the image is complete.

Both `RenderWidgetToPng` and `RunSnapshotCommand` gain a parameter, so the header and every caller must change, most likely the command-line parser, which also needs an option to read the fit size. `SnapshotDialogNames` picks up "product-tour" automatically from the table. A test should check that a render with a fit size produces a PNG of exactly those dimensions, that omitting it matches the widget's own size, and that "product-tour" is listed and renders successfully.